The package reader and the job settings file reader each carry their own copy of the same JSON helpers. Both have a way to fetch a member only when it has the expected type, to prefer a main key over its older alias, and to read a number bounded below while staying inside the float range. The copies have already drifted apart in wording and in small details, and any fix has to be made twice. Both readers should share one set of these helpers so they read the same way, and the places where they still deliberately differ should be clearly marked.

Right now this reader defines typed_member, which looks a key up with find and returns the member only if the given type predicate holds. It also wraps that as string_member, bool_member and number_member, and has first_of, which takes the main key if present and otherwise the alias. Its number_at_least maps NaN to the bound and clamps in double to the range from the bound to the largest float. The min-width-dots read inlines the isfinite check, the clamp to 1..16 and the rounding. The settings file reader has near-identical copies: member_if, its own first_of, and a number_at_least that clamps to plus or minus the float maximum and then applies at_least. It also has a narrow_to_float helper. The duplication is the whole problem, and it will only grow as keys are added.

My plan is to put one shared definition of each in the json fields module. That module already holds json_read_uint_field, so it is the natural home. It will get json_string_member, json_bool_member, json_number_member, an integer variant, json_first_of, json_number_at_least, narrow_to_float, and json_min_width_dots. The last one returns an optional int32 so that a non-finite value leaves the field alone. I keep the short local names string_member, bool_member and number_member as one-line forwards in both readers. That keeps every call site readable and the change small. I could instead rename every call, but that would add noise without adding meaning.

The shared typed lookup also returns nullptr when the document is not an object. For a non-object, find probably already yields end, so this should not change what either reader sees. It is worth a glance against the nlohmann version in use. The harder question is whether the two number_at_least versions really agree. For NaN, the settings version's clamp passes NaN through and at_least then returns the bound, and the shared one returns the bound directly. Below the bound both give the bound, and above the float maximum both give the largest float. So switching the settings reader over should keep its results. For min-width dots, clamping before rounding matches rounding before clamping, and it keeps the int conversion defined for huge inputs.

Two differences between the readers remain, and this step leaves them as they are. The white choke amount here is only bounded at 0, while the settings file clamps it to the choke's range. The lightness threshold here is clamped to 0..100 in double, so a value beyond the float range gives 100. The settings file narrows to float first and gives 85 for the same input. I add a short comment at each spot so the gap is visible to the next reader, instead of staying hidden inside duplicated helpers.

Beyond the two readers and the shared module, the header for json_fields needs the new declarations, including optional and cstdint. This file needs to include settings/json_fields.h. Any now-unused includes such as limits or algorithm in the readers can probably go, though this file still uses std::clamp and std::isfinite for the threshold.

Tests should pin down the shared helpers directly. A wrong-typed member yields nullptr, and a non-object document yields nullptr. The main key wins over the alias even when the alias is also present. For json_number_at_least, NaN, a value below the bound and a value above the float maximum each need a case. For json_min_width_dots, infinity gives nullopt, and 0.4, 16.6 and 1e300 clamp and round as expected. A round-trip test for each reader on the alias keys and extreme numbers would confirm that nothing shifted in either one.